Today a loading archive can only be built from a std::vector of bytes, which it takes and keeps. A caller whose bytes already live elsewhere, such as a mapped file, a larger buffer or a slice of one, has to copy them into a fresh vector first. I want a loading archive that reads bytes the caller owns and keeps alive, passed as a std::span, with no copy. Loading must behave exactly as before: the same values, errors and error categories. An archive built from a vector must still be safe to return and move while it is being read.

Right now a loading CArchive reads straight out of m_buffer. Read, the string extractor and Remaining all index into it, and Buffer() is documented as "what is being read" when loading. To read borrowed bytes, reading has to go through a view that is separate from storage. So I keep m_buffer for written bytes and for owned input, and add a span that all reads use. The vector constructor points that span at its own m_buffer. The span constructor only sets the span. Buffer() then means written bytes only. Any caller that uses it while loading needs a look.

Pointing a span at its own member makes copying dangerous, because a copy would still read the source's storage. So I delete copy construction and copy assignment. I keep the defaulted move constructor, because moving a std::vector keeps its heap storage and the span stays valid. FromFile returns by value, so it depends on this. Declaring these members also leaves the archive without move assignment, which is fine.

While I am in the loading state, I also want to drop m_loaded. It is a vector of LoadEntry with a placeholder at index 0 and an isObject flag. It probably gets an entry for every object record as well as every class record. Instead I keep only class records in a map keyed by index, and treat any index below m_nMapCount that is not in the map as an object. The checks must give the same errors. A class reference to 0, to an unknown index, or to an object index gives badIndex. Index 0 is never a key, because the count starts at 1. An object reference that is at or past the count, or that names a class, gives badIndex. An object reference to a real object gives backReference. Tests should cover each of these cases. They should also check that reading from a span gives the same results as reading from a vector, that an archive built from a vector can be moved partway through a read and then keep reading, and that Remaining is correct for span input.